The real-time resistance and voltage graphs, and the window that sets their limits, cannot yet be opened through the role-based window registry the way the list, plot and file windows can. They should be creatable, showable and closable by role like the others.

The header maps each Role to its concrete window type through RoleWindow specialisations, and today it covers List (RealTimeList), FileList and the plot roles. Role::RealTimeX, Role::RealTimeY and Role::RealTimeRange have no mapping, so typed calls such as window<Role::RealTimeX>() or setFactory<Role::RealTimeRange>() have no window type to resolve to. The wiring code I'm about to write needs those calls: it has to stop the resistance sweep from the voltage graph, and it has to read the range entry on OK.

I'll forward-declare RealTimeGraph and RealTimeRange in the realtime namespace, next to RealTimeList. Both graph roles map to the same RealTimeGraph type, because the two graphs differ only by GraphKind, so a separate class per axis isn't worth it. Forward declarations keep this header light, and the wiring source includes the full headers itself. A compile-level test should confirm that window<Role::RealTimeX>() yields a RealTimeGraph* and that the Range role yields a RealTimeRange*.